The part implementations (button, lamp, check box, radio button and others) each carry the same hand-written factory body. It fetches the application object, asks it for its pool IDs, allocates the part and logs an error on failure. The caption helpers repeat themselves too: each part builds its caption descriptor twice, once for the scroll-needed query and once for the scroll-end query, and every SetTextStyle compares the style and then copies it in two separate steps. Behaviour should stay exactly as it is, but each of these patterns should live in one place. Then fixes and log wording can't drift between parts, and adding a new part stays cheap.

Right now ButtonPart_Create does the same thing as LampPart_Create, CheckBoxPart_Create and RadioButtonPart_Create, only with the type and the name changed. It returns nullptr with a "no application object" error when GetApplication fails. Otherwise it reads poolId and subPoolId through GetPool, calls EngineNew<T>, and logs "pool %u/%u exhausted" when that allocation returns null. I'll move this into a template in a small shared header, part_create.h, that takes the part type and the caller's name string. That keeps each log line naming the same function it names today. Each factory then shrinks to a single line. The pool lookup and both error paths have to stay exactly as they are, including returning nullptr when there is no application.

In ButtonPart, CaptionNeedsScroll and IsCaptionScrollEnd each build an identical Caption: captionId, fontId, a pointer to captionLayout, and the client rect passed through BevelInner. LampPart has the same duplication, except it uses InnerRect. I'll add a private FitCaption() that returns the Caption by value, and have both queries call it. A plain member function is enough here; I don't want to force one box-computation hook onto every part, because each part computes its box differently. Caption holds a pointer to captionLayout, which is a member, so returning it by value is fine as long as the part outlives the call. Both query methods need that anyway. The header declarations have to gain FitCaption for each part that uses it.

SetTextStyle currently calls Caption_StyleChanges, returns early if nothing differs, then copies *layout into captionLayout unless layout already points at it. I'll fold that into a Caption_TakeStyle helper in part_caption, which compares and assigns and returns whether anything changed. The self-assignment guard has to stay inside the helper, because GetTextStyle hands out &captionLayout and a caller may pass it straight back. The redraw choice stays with each part: ButtonPart still calls RedrawIfVisible, and LampPart still calls Redraw. The check box and radio button parts are getting similar setter and focus helpers, and those belong to the same sweep.

Tests should cover a few things. Create must return null and log when no application exists. An allocation failure must log the caller's name. SetTextStyle must not redraw when the style is equal, must redraw when it differs, and must behave correctly when passed the part's own layout. CaptionNeedsScroll and IsCaptionScrollEnd should give the same results as before for a caption that overflows and one that fits.